Verifying converted files with --verify is slower than it needs to be on large files, because every record is converted and compared on its own. It should run faster while still reporting exactly which record first differs, even deep into a file.

Today Agreement reads both files in blocks sized from kBlockBytes. For each record it zero-fills a one-record newBlock, calls ConvertRecord, compares it with the matching slice of ownBlock and bumps agreed. That is a fill, a convert and a compare per record. The block size was chosen for reading, not for keeping the data hot while it is processed.

I plan to use a smaller verify-only block of about 128 KiB, so the bytes a read has just brought in are probably still in cache when they are converted and compared. Within each block I zero the whole converted buffer once, convert every shared record into it, and compare everything in one std::equal. The zeroing stays because ConvertRecord may not write every byte of a record. Only when that comparison fails do I call std::mismatch to find the first differing byte, and dividing its offset by NewSize gives the records that still agree. agreed has to build up across blocks so the reported record number stays absolute. The trailing checks on record counts and partial records stay as they are. A test should write 2000 records, which probably spans several blocks, flip a byte inside record 1500, and expect the message to name record 1500 of the conversion of hatch.bak.